This file keeps its own private check for whether a process is still alive. The check treats an exited but unreaped process (a zombie) as dead, so that stopping a unit does not hang waiting on a supervisor nobody has reaped yet. The rule matters in more places than this one file, and a second copy could easily drift from it. The project's shared base library should provide a single liveness check that every caller uses with the same semantics. This file should rely on that check, and stop, status and job tracking should keep behaving exactly as they do today.

Right now the file defines an `alive(pid_t)`. It rejects pids that are zero or negative. It rejects a pid when `kill(pid, 0)` fails with an errno other than EPERM. Otherwise it reads `/proc/<pid>/stat`, finds the last `)`, and looks at the state character two positions later, treating 'Z' or 'X' as dead. If the file can't be read or parsed, it gives the process the benefit of the doubt and counts it as alive. `alive` has three callers. `currentState` uses it to downgrade an active, activating or deactivating unit to failed when its SupervisorPID is gone. `stopUnit` uses it to poll every 10ms until the supervisor exits. `jobOf` uses it to discard a stale job pid.

I want this logic in one shared place, so I'm moving the call sites to `tq::ProcessAlive` from "internal/base/proc.h". The alternative would be to keep the local helper and have other code copy it, but that repeats the parsing subtleties. Two of those are easy to get wrong: the last `)` has to be used because comm can contain parentheses, and EPERM has to count as alive. Once the local function is gone, `<iterator>` has no remaining user here and can go. The zombie explanation used to sit on the helper. It now belongs at the wait loop in `stopUnit`, because that loop is the caller that actually depends on zombies counting as gone.

Before I switch, I need to confirm that `tq::ProcessAlive` matches the old semantics exactly. It must return false for pid ≤ 0. It must treat EPERM as alive. It must treat Z and X states as dead. It must fall back to alive when the stat file is unreadable or truncated, including the `close + 2 >= size` bound. If the shared version differs in any of these, `stopUnit` could spin forever on a zombie, or `currentState` could misreport units as failed. The build configuration for this file probably needs to link against the base library too, and I should check that.

Tests for `ProcessAlive` should cover these cases. A running child should be alive. An exited but unwaited child should be dead. A reaped pid should be dead. Pid 0 and negative pids should be dead. A process owned by another user, where kill gives EPERM, should be alive. A process whose comm contains ")" should still be parsed correctly. For the unit side, a stop whose supervisor becomes a zombie should return promptly.